The profile fuzz harness chooses a second key, different from the fuzzed key, with an exact-case comparison. Profile keys match regardless of case, so a key like "other" or "OTHER" makes the harness read and write what is really the same key. It then reports a false mismatch. The second key should differ from the fuzzed key under the store's case-insensitive rules.

In LLVMFuzzerTestOneInput I pick `other` as "Other", or as "Another" only when `key == "Other"`. Then I read `otherBefore`, write "fuzz value" under `key`, and check that `other` still reads the same. Profile key lookup probably ignores case. If the fuzzer produces "other" or "OTHER", the exact comparison fails, so `other` becomes "Other". That is the same key as the one just written. The read-back then changes, and the harness flags a fault that isn't one.

I want the harness to use the same no-case name comparison the platform already offers. So I call `platform::SameNameNoCase` and include "platform/files/SystemPath.h". I need to confirm that this helper matches what the store itself treats as equal, including for non-ASCII bytes. If it doesn't, the false mismatch could still happen. "Another" is a different word from "Other" in any casing, so the fallback stays valid. The check worth pinning down is that a key of "oTHER" leads to `other` being "Another".